Crossfall always opens full screen and forgets how the player left it. A player who switches to a window gets a fixed-size window centred on screen, cannot resize it, and has to do this again on every launch. The game should remember between runs whether it was full screen or windowed. It should also remember the window's size and where it sat, and reopen that way. Switching back from full screen should return the window to the player's own size and place, not the default. A remembered place should not be used if the display it was on is no longer attached.

Today `openDisplay` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop size, and the window lacks `SDL_WINDOW_RESIZABLE`. `toggleFullscreen` reads the flags, flips the mode, and on leaving full screen forces the window to `WIDTH` by `HEIGHT` and centres it. Nothing is kept between runs or between toggles, so the window's state is lost every time. The fix is to carry a `WindowState` in `Display`. It is loaded at opening, and the current place is noted and saved at each toggle and again in `closeDisplay` before the window is destroyed.

To note the place, I read the size and position only while the window is a plain window. In full screen the size is the desktop's. When maximized the size is not the one the player chose. In both cases I keep the last windowed values and update only the full-screen flag. I also reject sizes below `WINDOW_MIN_SIDE` or above `WINDOW_MAX_SIDE`, so an odd transient size never gets saved. The window must now be created resizable, or there would be no size worth remembering.

Position is the subtle part. SDL positions refer to the client area, but a new window is placed by its frame. If I stored the raw position and fed it back into `SDL_CreateWindow`, the window would drift by the border size on every run. So I store the frame's corner, subtracting the top and left border sizes from `SDL_GetWindowBordersSize`, and pass that to `SDL_CreateWindow` as is. When restoring an existing window after a toggle, `SDL_SetWindowPosition` goes by the picture's corner. There I add the borders back, read from the window after resizing it. If the platform reports no borders, the values stay zero and nothing shifts.

A saved place may point at a monitor that has since been unplugged. So I only trust it when a small square at the kept corner, 64 by 64, intersects the bounds of some display that is attached now. Otherwise I fall back to centring. A file with no place recorded (`placed` false) behaves the same way. The full-screen open path still uses the desktop size and centring, as before. After toggling, I set `kept.fullScreen` to the new mode explicitly rather than re-reading the flags. The earlier note ran before the switch, and the flags may not be updated right away.

Elsewhere, saving needs a byte-exact writer. I am splitting the atomic temp-file-and-rename logic into `saveFile`, with `saveTextFile` now a thin wrapper that applies `toTextMode`. The window state's load and save functions probably build on that, and they and their header still need checking for defaults when the file is missing or damaged. The pad device tests open a real SDL window, so they would now write the state into the player's config folder. They should set `XDG_CONFIG_HOME` to the test's working folder. Other tests that open a display probably need the same.

A test should pin down a save-then-load round trip of the state. It should check that a window reopens at the kept size and, given a kept corner on an attached display, at that spot. A corner off every display must give a centred window. A toggle out of full screen must restore the kept size rather than `WIDTH` by `HEIGHT`. Maximized or out-of-range sizes must never overwrite the kept ones.